EnsureDocument and its neighbouring helpers take the whole ControlState, yet each one uses only a small part of it. From a signature it is impossible to tell which part a helper reads or writes, and a caller must hold the full state even when it has only the properties and widgets. Each helper should accept only the pieces it actually uses, and its behaviour should stay exactly as it is.

EnsureDocument reaches into state.props for m_LocalPath and m_DocName and into state.widgets for the control that parents frmImageDir and receives the Inform messages. It never touches state.doc or state.scan. I am narrowing it to take ControlProperties& and ChildWidgets& so the signature shows that. ReportDeviceFailure, MultiPageFile, ReadablePageCount, PlanExport and the others in the scan, list and export code are getting the same split, so the style stays consistent. An alternative is to keep ControlState and just add comments about what each helper uses. That documents nothing the compiler checks, and it still forces callers to build or pass the whole state. The properties reference must stay non-const, because the dialog can write the chosen SaveDir back into m_LocalPath. The widgets reference could arguably be const, but I am keeping it non-const to match ReportDeviceFailure.

The logic does not change. The empty-path prompt, the kNoLocalPath message, creating the root directory, and the kNoDocName check all stay as they are. That check covers an empty name, a name outside the root, and a document directory that cannot be created. Every caller of EnsureDocument probably needs to pass state.props and state.widgets, and the header declaration must be updated to match. A test should pin down both failure messages and the true result when a document name is valid.